When a tape read session ends partway through a file, because of a read error, a user break or a signal, the partial data lands under the file's final name. That name is also listed in the checksum file and can overwrite a complete copy left by an earlier session. Nothing on disk tells a cut file from a whole one. A file that did not reach its end should keep a temporary name, stay out of the checksum list, and leave any earlier complete copy alone.

Today the loader writes each tape file straight to its final disk name. When a read error ends the session, or a break stops it mid-file, the truncated bytes remain under that name. In these read error tests, such as RetriesOneShortOfTheBlockEndTheSessionUnderStopAsAnyReadError, DefaultOptionsNeitherRereadNorSpace and BreakDuringRetriesStopsThemAtOnce, the tests pin that down by reading Disk(n) and expecting the content minus the bad blocks. The checksum file also lists the cut file. A later `sha256sum -c` therefore verifies a copy that was never complete.

I want every file to be written under a temporary name, its final name plus ".part". It is renamed only when the file ends normally at its filemark. If the session ends before that, the ".part" stays, gets no checksum line, and an existing file with the final name is left untouched. I prefer this to deleting the partial data on failure. The good blocks before a read error are still worth keeping, and the JSON report can say the file is not whole and point at the ".part" name. An empty tape file yields no data, so it should replace nothing and probably leave no ".part" behind. A folder that cannot be created fails before any file starts, so that case should report only the session summary.

In this file the three expectations change to read Disk(n) + ".part" while keeping the same content. In two of them the next file is still expected to be absent, but nothing here checks that the cut file never gets its final name. In other tests I should also pin down the following: an earlier complete copy survives a break, a break after the filemark renames normally, and the checksum list verifies with no ".part" entries in it.